After a return to the main window, the program asks the window manager for an answer and then waits for it without limit. Some window managers list that request but never answer for a window they do not manage, so the window is never painted again. The wait should be bounded, and an answer that arrives late should not set off a second repaint.

Today `SchilderNaTerugkeer` repaints, sets `naschilderingen` to 1 and returns as soon as `rondgang.Vraag()` succeeds. From then on it depends entirely on the answer callback, which stops `naschilderen` and calls `SchilderNa`. If no answer ever comes, nothing repaints. I want to reuse the `naschilderen` timer as the bound rather than add a second timer. When `Vraag` succeeds I set `naschilderingen` to 2 and start the timer at 1000 ms. A silent window manager then falls into the same timed repaints as the no-X path. The callback must set `naschilderingen` to 1 itself, because the value is no longer preset. I also update the header comment on `naschilderen` to say it bounds the wait.

There is one edge case. The timer can fire, and the answer can then come later. To make that late answer harmless, `SchilderNa` first calls a new `Vergeet()` on `rondgang`, which clears `wacht`. The answer filter probably checks that flag, and I still need to confirm this. I give the timer an object name so that a test can find it. The test should check three things. A window manager that never answers still gets a repaint after the timeout. An answer that comes in time stops the timer. An answer that comes after the timer has fired causes no extra repaint.